The advanced-settings gate screen test (choose a password, try a wrong one, then the right one) can go wrong without saying so. When a wait for the server, the settings page or the "Senha incorreta!" message runs out, or typing into a field fails, the test either seems to pass or runs on into confusing follow-up failures. I want every such wait and typing step to fail the test at that point, with a message that shows what was actually on screen, so the screenshot test can be trusted and its failures read quickly.

Today the gate test waits with the QtTest macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, inside a gtest TEST. Those macros are built for QTest's own runner: on timeout they report through QTest's logging and return from the function. Under gtest, that report probably never becomes a gtest failure, so a timed-out wait for serverRunning() or for AdvancedSettingsPage to appear could just end the test body early and count as a pass. A failed QTRY_COMPARE on the gate message would also not show what the message said instead.

The second weak spot is typeInto. It is a helper that probably uses ASSERT_* internally, for example to find the field. In gtest, a fatal assertion inside a helper only returns from the helper, and the caller carries on. The test then clicks chooseButton or presses Return against a field that never got the text, and the first visible failure is some unrelated EXPECT further down.

My plan is to use a gtest-native waiting assertion, WAIT_UNTIL, for each of these spots, from a shared unit/ui header, since the advanced-controller UI test needs the same thing and also swaps out its QTRY calls. I need WAIT_UNTIL to accept a streamed message after it, like the gtest macros do. That lets me define WAIT_FOR_TEXT on top: it waits until the text equals the expected value, and on failure appends "now: " followed by the current text via toStdString(). I define this macro locally in each test file instead of adding more to the shared header. It is a one-line convenience, and keeping it next to its uses is simpler. The text expression is evaluated again when the message is built, which is what I want: it reports the latest value, not a stale one. screens::text has no side effects, so evaluating it twice is harmless. Both arguments need parentheses so that a comparison inside them groups correctly.

For the typing steps, I wrap each typeInto call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to pass a helper's fatal failure up to the caller, and it is less churn than rewriting typeInto to return a bool. The screens::click calls already return bool and sit under ASSERT_TRUE, so they stay as they are.

Some edge cases. The wait on enter->isEnabled() uses a pointer taken just before it. If that lookup can come back null, the wait would dereference it. I keep the timeouts as they are: 15000 for the server, 20000 for the settings page and the wrong-password message, 5000 for the enter button. After a wait times out, the test must not go on to shoot screenshots of a half-reached state. So whether WAIT_UNTIL stops the test or only records the failure matters, and I need to check that in the header. In a few places the expected follow-up checks are EXPECT_EQ, and those should only run once the state has really been reached.

Running the test should show nothing new when all goes well. What it should pin down is that a missing AdvancedSettingsPage, a gate message other than "Senha incorreta!", or a field that cannot be typed into turns into a gtest failure at that line, with the current text printed for the message case. I will check this once by briefly breaking an expected string and confirming that the run fails with the "now:" message.